When a render's write fails, for example because the disk is full or the target path is a directory, the error message should name the real output file and give the system's reason. It should never show the hidden temporary name or a library's own wording. Today the test only checks that the file name appears somewhere, so misleading messages go unnoticed.

The write-failure test runs runRender with scale 1 for each format case and expects kExitWriteFailed, no regular file at the target, and no leftovers in the directory. For the message it only asks that c.file appears somewhere in the error text. That loose check passes even if the text names the temporary file, as long as it contains the name, or repeats whatever the PNG or other encoder library reported. At scale 1 the output probably fits in the stream's buffer, so the failure only shows up at flush or close, and the libraries' own error paths never run.

I raise the scale to 8 so the output exceeds the buffer and the write fails inside the library. Then I pin the exact message: "glyphmotor-render: " followed by target, ": ", then strerror(ENOSPC) when diskFull, otherwise strerror(EISDIR), and a newline. This needs cerrno and cstring. The render code probably has to capture errno itself and map library failures to the real path, and that still needs a look.